Several lines in the request handlers run past the project's column limit. A few sit on one line where the formatter would split them, and at least one is split by hand where it would fit on one line. The server tests, the store tests, the fuzz harness and the client tests have the same drift. Running the formatter over these files therefore produces a pile of unrelated churn, which clutters every later review. I want these files brought in line with the formatter's current output. Behaviour must not change at all: no logic, strings or signatures.

Right now the handler file has a handful of lines that overrun the column limit. The lambda inside `Header` that lowercases the name is one. The `snprintf` call that builds the date in `FormatTime` is another. So are the `ListByCreator` and `SearchByCreatorName` calls in `CreatorStages` and `SearchByName`, and the size guard in `PostStage` that returns the "S003" failure. `Newest` is a whole function body crammed onto one line. Going the other way, the `head` string in `ListReply` is broken over two lines even though it fits on one. Since the file was formatted in both directions at once, this looks like the formatter settings were never applied uniformly, rather than like someone deliberately choosing a wider style.

The fix is simply to run the formatter and keep what it produces. I don't want to hand-wrap lines to some width I pick myself. The point is that a later formatter pass on these files changes nothing. Hand edits would drift again, and they would leave the opposite case, the needlessly split `head` line, untouched. So I accept the formatter's choices even where they look a little odd. One example is how it breaks `ListByCreator(` straight after the open paren and indents the arguments as a block. Another is putting the `PostStage` early return on its own line without braces.

I need to confirm that the changes are purely whitespace. In the handler file that is easy: every reflowed line keeps the same tokens in the same order. The unchanged `maxReplyBytes` check in `ListReply` shows the formatter leaves lines alone once they fit. The riskier places are in the other files, where string literals get split. The client-info XML constant gets cut in the middle of `</lastBootUpDate>`. The HTTP test's `std::string("12\0" "4", 4)` gets exploded over several lines. Adjacent literals concatenate, so the bytes stay the same. The explicit length of 4 still covers the embedded NUL, because the `"12\0"` / `"4"` split remains a split between literals and is not merged into a single escape. That matters because `"\04"` would be read as one octal escape. I'll check that case specifically.

The same treatment goes across the handler test fixture's `Call` and `Auth` helpers and the bad-name loop. It also covers the store test's `AddStage` lambda, the fuzz harness setup, and the daily creator-point test, whose comma-chained `SystemTime` assignments are now split across two lines. Finally it covers the HTTP test's fake server handler and the sample-stage read. Other files under the formatter's reach probably need a look too, so the whole tree ends up consistent and not just the ones I touched.

Edge cases are few, since nothing semantic moves. One thing to watch is the comma-operator statement in the daily test. When it is split across lines it must stay one statement ending in a single semicolon, so that every field is still set before `SetNowForTesting`. I'll also make sure the UTF-8 and CP932 literals in the tests pass through untouched. The tool works on source bytes, and the Japanese message strings have to compare equal exactly as before.

For verification there is no new behaviour to pin down. The existing handler, store, HTTP and daily suites should pass unchanged, and the fuzz target should still build. The useful regression guard is a formatter dry run over these files that reports no differences. It would probably be worth wiring that into the build or CI so this drift doesn't pile up again.